Widget ids are declared as scattered constants and enums across many headers and sources. This makes it hard to see which numbers are taken, and easy for two windows to collide or drift apart. The ids should come from one shared place that every module uses.

Right now this header defines its own constexpr ints. These are the device info window ids W_MRX_INFO_BOX, W_MRX_INFO_LABEL and W_MRX_INFO_MDM_TEXT (1260–1262), and the SNMP settings ids W_SNMP_TIMEOUT_TF through W_SNMP_UPD_SEL_TB (537–541). Other modules do the same thing: the Set, Show, Copy, modem dialog, site parameters and status windows each carry their own numbers. Because of this, an overlap or a renumbering can only be caught by reading every file. Some ids are even duplicated under two names, such as W_CPY_HLP_LABEL and W_CPY_ACT_HLP_LBL, which are both 458. The status window derives W_STS_BASE from a literal 1100 rather than from a named id.

I'll move every id into one shared header and have each module include it. I'll delete the local definitions and keep the numeric values unchanged, so callbacks and dispatch keep matching. I won't wrap the ids in per-module namespaces. That would keep the scattering, and the dispatch code compares raw ints anyway. Enums that still have users by type name, such as UdfIds, ModemEntryId and SitePrmIds, stay as empty enums for now. A test should pin down that each id keeps its old value and that no two distinct ids share a number unless that is intended.